The faders window's title gives no sign when the show or the patch has changes that have not been saved. The operator can only find out by trying to exit. The title should mark unsaved changes the usual desktop way and clear the mark once everything is saved.

Today the faders window's title is plain text such as "Lanternworks  16 faders" or "Lanternworks  0 faders". Nothing in it reacts to showChanged or patchChanged. Qt already has a way to show this: put the "[*]" placeholder in the title and drive setWindowModified. Qt then shows or hides the mark itself, so I don't need to build an asterisk into the string by hand. The title text therefore gets "[*]" appended. Whatever sets the modified state probably has to hear about every change to the flags. Turning those flags into a small ChangeMark type that can notify seems better than polling them, and offerToSave has to take that type instead of a plain bool.

The existing tests compare windowTitle() directly, and that still returns the raw "[*]". Both expectations change: the 16-channel case with the scroll bar, and the zero-channel case with no sliders. A further test should pin down that isWindowModified follows an edit and then a save.